Several lines in the HDS/GAD metadata source files run past the project's line-length limit. These include long log format strings, the SideIdentity initialisers, the ternary that picks the bind serial, the error-message builders and the test table rows. They fail the formatting check and are hard to read in side-by-side review. I want these files reflowed to fit the column limit with no change in behaviour. Every log message, error text, metadata string and test expectation should produce exactly the same characters as it does today.

In setGADPairInfo, a handful of statements go past the column limit. One is the ZRHDS_DEVLOG call that asks the user to enable the P-VOL side when `side == 2` and `paired` is empty. The others are the `remote` SideIdentity built from the rcu fields, the `bindSerial` ternary that prefers `rcuVsmSerialNo` over `rcuBaseSerialNo`, and the "Generated metadata-[%s]" log. Nothing about the logic is wrong. The only cause is line length, so the fix is purely a reformat. The same applies to the companion files: the metadata decode logs, the KeyField tables, the CU-range message builders with `kDocHint`, and the GadPairRole test rows.

I'll do this the way the formatter would. Long string literals get split into adjacent literals, which the compiler joins back together. Argument lists and initialisers get wrapped, with continuation lines aligned to the open parenthesis or brace or indented by four spaces. I'm choosing this over shortening the messages or moving them into constants, because the message text is what operators and support see in the logs. Rewording it would be a behaviour change that doesn't belong in this task. The edge case to watch is where a literal is split. Each piece must keep its spaces exactly, so that "of the " + "GAD pair to backup GAD " + "paired devices." joins back into the same sentence without losing or doubling a space. Format specifiers and their argument order must stay intact so the printf-style calls still line up.

To verify, the existing GadPairRole rows should pass unchanged. Splitting those rows one field per line changes neither the input metadata, the paired setting, the expected output strings, nor the serial lists. The test only confirms that the table is the same, though. I should also compare the joined literals and the error codes 62005 and 62008 by eye, since the tests don't check the log text.